Nothing checks how the audio service places OpenAL's listener each frame. If the listener's position or facing goes wrong, sound comes from the wrong place and no test notices. I want coverage proving that `SetListenerMatrix` puts the listener at the matrix's position, facing along minus its z axis with its y axis up. Before a device exists it should succeed without doing anything, and a missing matrix should fail. Separately, a few lines in the frame-render tests and in the camera and HUD code have drifted from the project's formatting and should be reflowed.

The frame-render test fixture already covers the frame's order, the choice of screen forms, the HUD stage and the pop-up fade. The audio side of the frame has no coverage. The fixture's `record()` hands out an `audioService` instance, and `kivo::audio_service` exposes `InitDevice` and `SetListenerMatrix`. Nothing asserts what the listener actually ends up as in OpenAL. That is the gap I want to close, so the test should read OpenAL's state directly rather than trust a return code.

I'll put the test in this file as a `FrameRender` case instead of a separate audio fixture, because the service instance comes from the same recording setup. I need `<AL/al.h>` for `alGetListener3f` and `alGetListenerfv`, and I'll include it above the standard headers. The matrix I'll use is identity with a translation of 1, 2, 3 in row 3 (`m[3][0..2]`), which is where the service probably reads position from. With no rotation, "minus the z axis" is (0, 0, -1) and "the y axis" is (0, 1, 0), so the expected orientation vector is {0, 0, -1, 0, 1, 0}. All these values are copied or negated, never computed, so exact float equality is fair. Comparing the orientation as a `std::vector<float>` gives a readable failure message if any of the six components is off.

Order matters here. The first call to `SetListenerMatrix` must come before `InitDevice`. That pins down the rule that a service without a device has no listener to place and still reports `kRTSuccess`, rather than failing or touching a context that doesn't exist. Only after `InitDevice` succeeds is there a current context, so only then do I query `AL_POSITION` and `AL_ORIENTATION`. I'll use `ASSERT_EQ` on `InitDevice` so the OpenAL queries never run against no context. Last, passing `nullptr` for the matrix must return `kRTFailure`. I put that after the device exists, so it checks the argument validation rather than the quiet no-device path.

One edge case I'll keep in mind: the test depends on `InitDevice` finding a usable OpenAL device, probably a null or software backend in the test environment. If that proves flaky, the `ASSERT` makes the failure point obvious instead of producing confusing listener values. I'm deliberately not testing a rotated matrix. The identity case already fixes which axis counts as forward and which as up, and rotation would only add float noise to exact comparisons.

While I'm in this file, several lines exceed the formatter's column limit or sit differently from how it wants them. These include the long `find_if` lambda in the frame-order test and the table of HUD cases, which the formatter packs more densely per row. The member-pointer vector type `game::gui::TeskForm* game::ScreenForms::*` is spelled without spaces around the `*`. I'll reflow all of these with no behaviour change. The same pass touches code elsewhere:
- the per-camera panel show/hide loop
- the field-of-view call in the camera frame update
- `CameraLerpToPosition`'s rate
- the `DrawNumber` call in the counted-icon drawing
- the curbside pop-up's `SetX`
- the alignment of the scene component name table in a test helper

Each of these is a pure line break or spacing change.

The new test should pin down four things. The listener's position equals the matrix translation. The orientation is forward (0, 0, -1) and up (0, 1, 0) for an identity rotation. Success without a device is a no-op. A null matrix is a failure. The existing frame and HUD tests must still pass unchanged after the reformatting, which shows the reflow altered no expectations.